Launching a helper through ChildProcess from a multi-threaded process can occasionally hang or crash the forked child before it ever reaches exec. This happens because the child currently allocates and edits its environment after fork. The child should still get the caller's extra environment variables, overriding any inherited ones of the same name, and its stderr redirection should keep working. It also needs to start reliably even while other threads are running.

At the moment the child branch after fork calls ::setenv for every entry in env, then execv. It also opens the stderr log via stderrFile.c_str(). In a threaded parent only async-signal-safe calls are allowed between fork and exec. setenv can allocate and can take locks that another thread held at the moment of fork, so the child may deadlock or corrupt the heap. I want to be sure the path conversion allocates nothing in the child either, so I'll hold it as a std::string, logPath, built before fork.

My fix is to build the complete environment in the parent. I copy environ, dropping any entry whose name (the text before the first '=') appears in env. Then I append name=value for each override, build a null-terminated envp, and call execve instead of execv. The child then does only open, dup2, execve and _exit. Filtering gives the same "override wins" result that setenv with overwrite=1 gave. An environ entry with no '=' makes find return npos, so substr takes the whole string, which is harmless.

I considered posix_spawn, but it would also mean replacing the pipe and dup2 setup, so I'm keeping fork. A test should check that an override replaces an inherited variable, that inherited variables pass through untouched, and that stderr still reaches the log file.